Every redraw of a chart allocates a fresh full-size picture of several megabytes, even when the size has not changed and nothing else holds the previous one. The fresh pages have to be faulted in and cleared each frame, which wastes time on frequent redraws. Redrawing at an unchanged size should reuse the existing picture instead.

Right now ChartEngine::Draw computes the device-pixel size from width, height and ratio and always constructs a new QImage in Format_ARGB32_Premultiplied, then fills it white. At the same size this throws away picture_, whose memory is already mapped and warm, and asks the system for new pages that must be faulted in and zeroed. The fill already overwrites every pixel, so nothing from the old content leaks through. That makes reusing the buffer cheap.

I only reuse picture_ when its size equals the new size and isDetached() says no one else shares it, for example an encoder or a caller of Picture(). Otherwise I allocate as before. Writing into a shared image would detach and copy anyway, so checking first avoids that cost. A holder may release its reference on another thread, so an acquire fence orders its last pixel reads before my writes. I move picture_ into the local and still set the device pixel ratio, because the ratio can change while the pixel size stays the same. A test should check that a same-size redraw with no outside holders reuses the buffer. It should also check that a held picture or a size change gets a fresh image, so the held one is never modified.